Two things are missing from the scenario trace. First, platform log lines show only priority, tag and message, so a scenario cannot tell which plugin function emitted a given line. Second, a scenario cannot record whether a file exists in the file directory at a given point. I want an opt-in way to include the function name in log lines, and a trace line for file presence. Both matter for diagnosing and pinning down plugin behaviour in scenarios.

Right now TraceWriter::log writes "log P TAG MESSAGE" with the message passed through paths_.rewrite, and it writes nothing unless with_logs_ is set. The runner is going to split each log's "file: function(line) > " prefix into a function and the remaining text, so the Sink log hook takes an extra function argument. I'm adding a with_functions flag to the constructor. It defaults to false, so existing callers still compile. It also implies with_logs, because asking for function names without the log lines would be meaningless. When the flag is set the line becomes "log P TAG FUNCTION > MESSAGE", which matches the header comment. Only the message goes through rewrite. The function name is written as it comes.

The runner also reports a file check through a new file_state hook. I'm writing it as "file path=... present=1|0", with the path passed through paths_.path so temp directories stay stable across runs. Timeline needs the same two overrides in its own style. Tests should cover: the exact log format with and without functions, functions enabling logs by themselves, an empty function name when the message has no prefix, and both values of present.